At high genus, in the thousands, the census walk can build very large blocks in memory. Each fiber in a block can carry thousands of branches, so a block sized only by how many shapes it holds grows far beyond the few megabytes it is meant to stay at. Slots that once held a huge fiber also keep their large buffers after later shapes shrink. Block memory should stay modest, around 16 MB, whatever the genus.

Today walkInBlocks fills a vector of CensusShape slots sized blocking.block times the pool size. It hands the block to runBlock when `used` reaches that count, and once more when the walk ends. The count says nothing about how many parts each shape carries. At small genus that is fine, but at a genus in the thousands every fiber has thousands of branches, so a block of the usual shape count holds far more data than intended. There is a second cost: `slot.parts.assign` reuses the vector's existing capacity. Once a slot has held a big fiber, it keeps that allocation for the rest of the walk, even after the shapes get small again.

I can't fix this by shrinking `blocking.block`, because it also sets how work is shared between threads and runs. So I'll keep a second running total, `parts`, summed from `shape.parts.size()`, and end the block once that total reaches a fixed limit, kBlockParts = 1 << 22. runBlock resets the total along with `used`. A block can overshoot the limit by at most one shape's parts, which is fine. For the stale buffers, a slot whose capacity exceeds twice the incoming size plus 64 is reset to an empty vector before assigning. The slack keeps small fluctuations from churning allocations. Run boundaries probably still hold, since runStarts is built per block, but I should check that the sameKind grouping handles a block ending mid-run. A test should show that a high-genus walk splits into blocks whose part totals stay near the limit, and that the results stay the same.